The print method hands whatever name the page gives straight to OpenPrinterA. Wine's spooler, and maybe others, opens names it never lists, such as port-monitor handles (",XcvMonitor Local Port", ",XcvPort LPT1:") and unconnected shares, so a page can reach things that are not printers. Print should only open a printer the spooler lists, matching case-insensitively as Windows does and passing the spooler its own spelling. It should also report failure when the list cannot be read, when the document is not ended, or when the page removes the element mid-call, rather than claiming success.

Today print reads `data` and `printer` from the argument object, converts the name to the ANSI code page and passes it to OpenPrinterA. Whether the name is real is left to the spooler. The tests show this: "unknown printer" and "empty printer name" expect kMessageNoSuchPrinter, and their seventh field is true, which probably records that an open was attempted. In PrintsEveryByteValueOnTheNamedPrinter, OpenPrinterA is the very first spooler call. The trouble is that a spooler like Wine's accepts names it never enumerates, such as Xcv port-monitor handles, port names and `\\host\share` forms. For those, "opened" does not mean "is a printer".

The fix I want is for the module to enumerate printers first and open only a name found in that list. The lookup happens in the ANSI code page and ignores case, as Windows does for printer names. The spooler then gets the listed spelling, not the page's. When two listed names differ only in case, an exact match wins; otherwise the case-insensitive match is used. I prefer this to a blacklist of prefixes like ",Xcv" or a leading "\\\\", because I cannot know every form a spooler accepts. The enumeration is the spooler's own statement of what is a printer, and the module already reads it for getPrinters.

There are edge cases. If the list cannot be read, I cannot tell whether the name is valid. That is a print failure (kMessagePrintFailed), not "no such printer", because the name may be fine. Without a name, the default printer path stays as it is. Names with embedded NULs, or characters outside the code page, still fail as no such printer. The list costs two calls before the open, which is probably a size query and then a fill, so OpenPrinterA moves to the third recorded call. The test double must list "Label" and "Default", and the Wine-style names must be openable but unlisted, so the tests prove the lookup is what refuses them.

Two related behaviours change with this. Following the raw job's new rule, an EndDoc failure means the spooler did not commit the job. Print must then report kMessagePrintFailed even with the default printer, and I add a "document not ended" case for it. The second concerns page script that destroys the element from within a property getter. Print currently returns quietly without throwing. It should instead raise kMessagePrintFailed on the object, matching what the push tests now expect for getPrinters and getMacAddresses. This has to hold even when the browser keeps no reference across the call. That probably means the method takes its own reference on the object for the duration, so raising the exception on it afterwards is valid.

The tests have to pin down several things. The unlisted-but-openable names, the unknown name and the empty name must all be refused without opening. An unreadable list must give the print-failed message. The case-folding table must cover Windows-1252 "bÜRO" to the listed "\x42\xFC\x72\x6F", UTF-8 passing bytes through, "LABEL" to "Label", and the exact-versus-folded preference. The destroy test must run with and without the browser holding references, and expect two variants released and nothing opened.

Elsewhere, the list lookup and the folding comparison still need writing in the print path. The test doubles need a way to fail enumeration at a given call. I also need to check that HoldReferences(false) really models a browser that drops its reference.